When a dial cell's text is not a number the parser accepts, such as "12x", "90x", "1O" or "--", the dial should show that text exactly as typed, with no arrow. It must not point an arrow using only the leading digits.

The DialTest ArrowsPointAtTheValue cases already cover plain numbers on the hole, azimuth and quarter-angle cells. They also cover "95.5", which is drawn as text only. Nothing yet covers text the number rule rejects outright. The risk is that the dial code reads a leading prefix, the way a lenient parse such as strtod or atoi would. Then "12x" or "90x" would get an arrow from 12 or 90, while "--" would give none. I want the rule to be one parse: if the whole text does not read as a number, there is no arrow and the text is drawn unchanged with the degree mark. Whether the dial code needs a change to meet this still needs a look.

The test should pin this down per cell kind: DrawHoleAngleCell with "12x", DrawAzimuthCell with "90x", and DrawQuarterAngleCell with "1O" (a letter O, not a zero) and "--". Each case expects no arrow, zero direction, and the label exactly as typed plus the degree mark. The letter-O case matters because it looks like a number but is not one.